The listening socket can only be used in blocking mode, so Accept ties up a thread until a connection arrives or the wait is interrupted. The server wants its listener watched by its own poll loop. For that, accepting must return at once and report "nothing waiting" instead of blocking or failing.

Today Accept calls accept4 on the listening handle and blocks until a peer connects. It returns 0 only on EINTR or after Interrupt(). Any other failure throws "Accept Socket". The monitor server is moving to a waiter that polls the listener itself, and it needs a listener that never stalls that loop. So I'm adding SetNonBlocking to the header. It sets O_NONBLOCK on the handle with fcntl and throws "Listen Socket" if that fails, which fits Listen's failure text. Accept then has to treat EAGAIN and EWOULDBLOCK like EINTR and return 0, not throw.

I'm documenting in the header comment that on a non-blocking socket a 0 can also mean nobody is waiting. Callers then know 0 is not always an interrupt. Accepted sockets already get SOCK_NONBLOCK, so the target side doesn't change. A test should check three things on a non-blocking loopback listener. Accept returns 0 before any client connects. It returns 1 with an open target once poll reports the listener readable. It returns 0 again after that one connection is taken.